The maze, room and room-choice tests need real room files in their program folder. The committed rooms under tests/data/rooms have to be copied into each test's scratch folder's rooms folder, and today there is no shared way to do that, so each test would have to repeat the same setup. The shared test-support header also carries parts no test seems to use: a progress value, a yield counter and hook, and a configurable clock step. Please make the test rooms easy to set up from any of these tests, and trim the header down to what the tests actually use.

The header holds the fakes these tests share. `RecordingUi` records status lines and message-box text. It also keeps the last progress percent, counts calls to `Yield`, and runs an optional `onYield` callback. `SteppingClock` takes a step that defaults to 0.0137 seconds and converts a running seconds count into a `ClockTime` by hand. `TestSession` wires a window, a frozen clock and a registry into a `Session`, and `ScratchFolder` makes a fresh per-process folder under the system temp folder.

What is missing is a way to populate a scratch program folder with rooms. I will add a small inline helper. It takes the home path, creates `home/rooms`, walks the committed `tests/data/rooms` folder found through `TESSELLON_SOURCE_DIR`, and copies every file whose extension is `.rgr`. I considered pointing the session straight at the source tree's folder. A session may write into its home, though, and that would touch committed files. Copying keeps each test inside its own scratch folder. I also considered copying the whole directory at once. Filtering on `.rgr` keeps stray files out of the rooms list, and the room-choice tests probably count what they find there.

This helper has edge cases. `copy_file` with default options throws if the destination exists, which is fine against a freshly created scratch folder but means the helper should be called once per home. If the source folder is missing, `directory_iterator` throws, and a loud failure is better than an empty rooms list. The extension check is case-sensitive, so a file named with `.RGR` would be skipped. I need to check that the test target actually defines `TESSELLON_SOURCE_DIR` as a compile definition, or the header stops compiling for every test that includes it.

For the trimming, I want to drop `lastProgress`, `yields`, `onYield` and the step parameter. First I will search the tests to confirm nothing reads those members or builds a `SteppingClock` with an explicit step. Any such use has to go at the same time. The clock's behaviour should stay the same. It still adds 0.0137 per reading from a start of 10 hours and fills year, month and day with 2026, 12, 5. The hour becomes whole seconds divided by 3600, modulo 24, which matches the old modulo-86400 route. The fraction is still the leftover after the whole seconds. Building the result by aggregate order assumes `ClockTime`'s fields run year, month, day, hour, minute, second, fraction, which is the order `TestSession` already relies on.

I also want to drop the direct includes of the clock, registry and ui headers, along with `<functional>`, and rely on `build/session.h`. Session's constructor takes a Ui, a Clock and a Registry, so it probably brings those in, but I need to confirm before removing them. `<unistd.h>` stays for `getpid`. `ScratchFolder` will initialise its path in the member initializer list rather than assigning it in the body, with the same path and the same cleanup.

Tests should pin down a few things. After the helper runs, `home/rooms` exists and holds exactly the `.rgr` files from the committed folder, with nothing else. A room-choice test run over that home should see a non-empty set of rooms. It is also worth keeping a check that two readings of `SteppingClock` never return the same moment and that the first reading lands in hour 10.